The editor start-up tests each wait in their own way: a hand-written polling loop with its own timeout, a counted retry loop, and fixed sleeps of a few hundred milliseconds that assume the editor is "surely up by now". These make the tests slow where the sleep is too long and flaky where it is too short, and every timeout is a separate magic number. I want these tests to wait on something they can observe, through the same shared waiting helper the other test suites now use. A fixed pause should remain only where nothing can be observed, and it should say why.

Right now `OpenedFiles::waitFor(name, timeoutMs)` runs its own loop. It starts a `QElapsedTimer`, calls `collect()`, checks `seen_`, and sleeps with `QTest::qWait(20)` until the timeout runs out. Every caller passes 10000. The FIFO test has a second, separate loop: up to 100 rounds of `QTest::qWait(50)` until `holder()` equals the editor's pid, then a `QCOMPARE`. Two checks, after the third start and after the restart following a kill, wait for `snapshot.jpg` and then sleep a flat 300 ms before asserting that the process is still running.

Those 300 ms sleeps are what bother me most. They stand in for "the editor got past start-up". They prove nothing: on a loaded machine 300 ms may not be enough, and on a fast one it is time wasted. The editor also opens `maskinfo.cfg` during start-up, as the first test already relies on. So after the third start, and after the restart that follows the kill, I can wait for that file as well. That is an observable sign the editor has gone further than the snapshot. Then `state() == Running` means something.

The other test suites are moving to a shared `waitFor` in `testsupport/wait.h`. I'll use the Qt-flavoured sibling, `calidra::test::waitForWithEvents` from `testsupport/qt_wait.h`. This test depends on Qt's event loop: the `QProcess` objects and `QTest::qWait` both expect events to be processed while waiting. A plain sleeping poll could starve them, so the variant that processes events is probably the right fit. I still need to check that it keeps pumping events between polls. `waitFor` becomes a one-liner around `seen(name)`, which already calls `collect()`. The timeout argument goes away, so the limit lives in one place. I should confirm that the shared default is generous enough for the editor's start-up, which the old code allowed 10 s for.

The FIFO holder loop also becomes a `waitForWithEvents` on `holder() == pid`, wrapped in `QVERIFY`. The old `QCOMPARE` printed both pids on failure. I lose that detail, but I gain the shared bound and one consistent way of waiting.

The one-second `QTest::qWait(1000)` in the FIFO test stays. There, the point is that the editor passes a FIFO by without blocking on it, and that leaves nothing to wait for. No file gets opened and no lock changes hands. I'll keep the pause but replace the terse trailing comment with a fuller explanation of why this one sleep is unavoidable, so nobody "fixes" it later.

Edge cases: `waitFor` must still see names collected before the call, which it does because `seen` checks the accumulated set. `forget()` between phases stays, so a `maskinfo.cfg` seen in an earlier run can't satisfy the later wait. The timeouts on `waitForFinished` are about process exit, not polling, so they stay as they are. The tests should still pin down the same things as before: the second start exits at once, the first keeps running, a killed editor doesn't block a later one, the French language file is picked from the locale, and FIFOs hold neither the window nor the exit. The only difference is that they reach each state by observation instead of a guessed delay.